Every API call checks the certificate-authority file named by NORVOSMS_CA_FILE by opening it and reading the whole bundle. That costs more than the call itself. The check should skip the full read when the file has not changed since it was last found sound. The Linux build of the Windows file shim then needs a way to report a file's times and size.

This header declares the Windows surface that the Linux shim provides. Right now its only way to query a file is GetFileAttributesA. That function is a stat that maps to directory, device, read-only or normal, and it gives no times or size. Without those, the CA check has no way to tell an unchanged bundle from a changed one. So I am declaring GetFileAttributesExA with the real Windows shape: the GET_FILEEX_INFO_LEVELS enum and WIN32_FILE_ATTRIBUTE_DATA with the FILETIME fields. Windows callers then compile unchanged. A private helper on the Linux side would have forced an ifdef at every caller. Only GetFileExInfoStandard is supported. Any other level, or a null output buffer, fails with ERROR_INVALID_PARAMETER.

The subtle point is creation time. stat has no birth time, so I fill it from st_ctim and say so in the header comment. That turns out to help: a chmod alone bumps ctime, so a cache that compares the whole struct still notices a permission change. The caller has to zero the access time before comparing, because every read moves it. Size is reported only for regular files, so a FIFO or device reads as 0. In the implementation, the existing stat and attribute mapping move into shared helpers, and I add a conversion from 1970 seconds to 1601-based 100ns ticks. Tests should check the size and attributes, that the write time matches st_mtim seconds, and that ctime nanoseconds show up after a chmod. They should also check that a missing file gives ERROR_FILE_NOT_FOUND, and that a pipe gives FILE_ATTRIBUTE_DEVICE with size 0.